The control object handles errors the control raises in three places: invoking a property or method, setting up the control on its site, and loading or saving through a property bag. Each place repeats the same block, which catches the control's Error, fills in the caller's exception info, and returns an exception status. Because the three copies sit side by side, they can drift apart, and a new entry point would need a fourth. I want one shared way to turn a control error into the reported status, so that callers see the same behaviour as today.

Today every entry point that calls into the velmonth control wraps the call in its own try/catch. On a caught Error it calls report(error, e), which fills in the ExcepInfo if the caller passed one. The filled fields are the number, the source "velMonthPicker" and the description. The entry point then returns kException, or kOk if nothing was thrown. The three copies are the same except for what they run: row->thunk in the dispatch path, the GuardedSite/velmonth construction plus UserControl_Initialize in the site setup, and f(control, *bag) in the property-bag path.

I plan to replace report with a small template that takes the error out-pointer and a callable. It runs the callable, catches Error, fills the ExcepInfo as before, and returns kException or kOk. Each entry point then becomes a single return of that helper around its work. It works inside run_control's lambda and directly inside the guarded block for initialization. I prefer this to keeping report and only trimming the call sites, because the part that is duplicated is the try/catch with its two returns, not the filling-in. The filling-in logic moves unchanged. It still resets the ExcepInfo first and still does nothing when error is null. Only Error is caught, as before, so other exceptions still go wherever they went.

One edge case matters. In the site setup, site_ and control_ must be assigned only after construction and UserControl_Initialize succeed. Inside the callable they stay after those steps, so a throw still leaves both unset. Tests should pin down that a control error returns kException with number, source and text filled in, that a null error pointer still yields kException, and that a failed initialization leaves the object uninitialized.